Start-up, the Options dialog, the language picker, the date-format dialog, the folder locator and the test fixture each spell out their own default values: language ENGLISH, date pattern dd-MMM-yyyy, font Times New Roman, the nine Bible colours, the 500 count size, font sizes of 12, the show-splash and delete-temp-files switches, and the Modules/ subfolder. These copies can drift apart. A user with no stored setting could see one value at start-up and a different one in a dialog. Each default should be defined once, so that every part of the program agrees on what a missing setting means.

Today readLanguageAndTexts writes "ENGLISH" and "ENGLISH_" as literals, falls back to "dd-MMM-yyyy" when DF reads "0", and passes false, true and "Times New Roman" straight to boolSetting and setting. readColoursAndSizes has nine separate colorSetting calls, each with its own hex default. Above them is the 500 count size, and below them are the two font sizes of 12 and the two switches. readFolders builds the module folder as gProgramFolder plus "Modules/". Other places repeat the same values. frmOptions::FormLoad passes "1" as the ShowSplash fallback. LanguageE::GetLang writes "ENGLISH" again. frmDateFormat's empty-pattern branch selects the controls that match dd-MMM-yyyy by index. frmLocate and the test fixture each add "Modules/" to the program folder themselves. Nothing ties these copies together.

I want one Preferences value type whose default-constructed members carry the language, date format, font, switches, count size and font sizes. Each reader builds one of these and uses its members as fallbacks. The colours are a special case. The nine of them are already iterated in frmOptions::storeSettings as a key/global list, so I will group them into a Colours struct held in gColours. A ColourSettings table will pair each key with a pointer-to-member. Reading then becomes a single loop over that table, with each default taken from a default-constructed Colours through the same member pointer. Writing becomes the same loop, so a key name can no longer differ between reading and saving. For the module folder I will add Folders::DefaultModuleFolder(programFolder) and call it from readFolders, frmLocate and the fixture. frmLocate still normalizes the program path first.

I prefer default member initializers over a set of free constants. Code can build a Preferences{} inline where it needs one, and a single struct makes it obvious where a new preference's default belongs. The page settings get the same treatment through PageSettingValues. readLength gains a defaultValue parameter, so its 0.0f fallback is no longer hard-coded.

Some edge cases need care. The first-start path stores the language with a trailing underscore, so it has to stay gLanguage plus '_' and must not become a second literal. The "0" sentinels for L and DF still mean "unset" and keep their meaning. Moving the colours into gColours means every use of gBib1TC and the rest has to keep compiling. The globals probably need to remain as references into gColours, or their callers need a look. In frmOptions, ShowSplash now reads an empty string when the key is missing. It then relies on toBoolean returning no value for empty text so that value_or picks the default. I need to confirm that toBoolean behaves that way. frmDateFormat should parse the default pattern rather than jump to row 3. That only holds if the parsing logic and list order select the same controls the old branch did. I should check that.

Beyond the files mentioned, the header declaring these globals has to change. I need to declare Preferences, Colours, ColourSetting with its table, PageSettingValues and Folders. Anything else that names the old colour globals needs checking.

For tests, I will replace the scattered default checks in firstStartInProcess with one data-driven test. Each row names a global, its key, a non-default stored text and the expected default. The test should show that a missing key yields the default and that a stored value is actually read rather than ignored. The rows should cover all nine colours, both font sizes, the count size, the font, the switches, the language, the date format and CM_IN. The module-folder assertion stays as it is, so the helper still gives program folder plus "Modules/".